Start-up of the desk application is slow, and we cannot tell where the time goes. We need timing marks along the way: when the libraries are loaded, when the application is ready, when the desk is built, when the window first appears on screen, when each tab page is first painted, and when the start-up and upgrade scripts have run. With these points we can see which phase is costly and measure whether later work helps.

Today TFrmDesk only handles changeEvent for window state changes. BootTimerTimer runs the boot list and starts FUpgradeTimer only if RunBootList succeeds, and UpgradeTimerTimer runs the upgrade script. Nothing records when any of this happens. The moments that matter most are also the hardest to catch. show() returns before anything reaches the screen, and a tab page counts as shown only once it has actually been painted. So I am overriding event(), letting QWidget::event handle the event first, and then watching for QEvent::UpdateRequest, which is the request that paints and flushes the window. A member flag, shown_, makes sure "window shown" is marked once. For pages, I take FPageCtrl's ActivePage, guarding against a null control or no active page. If the page is visible and not yet marked, I set a "paintMarked" dynamic property on it and mark it with its caption. A property on the page seems simpler than keeping a set of pointers that could dangle once pages close.

In BootTimerTimer I keep the result of RunBootList, mark after it, and still start the upgrade timer only when it succeeded. The upgrade mark goes after RunUpgradeScript. The header needs event() declared and shown_ initialised to false. main marks the earlier phases, and the mark function itself lives in common/startup. A test should check that each mark fires exactly once and that the scripts still behave as before.